The settings class is still named XSettings and its header sits flat beside everything else. It should get a clearer name, and the sources should be grouped into folders such as settings, providers, journal, update and base. The update checker and every other user have to follow the rename and the new paths. The aim is to make the code easier to navigate.

The update checker header forward-declares XSettings and keeps a raw XSettings pointer. That pointer comes in through its constructor from the owner's store, which is read again at every check. The class itself is being renamed SettingsStore under settings/, so the forward declaration, the constructor parameter and the member all have to use the new name. The checker only ever borrows the owner's store, so I keep it a non-owning pointer. This differs from the providers and the journal, which are moving to a SettingsStore held by value. For the checker a value member would read a separate store rather than the owner's, and the header comment promises the owner's.

Everything else follows the same move. Includes switch to the folder-qualified paths, and static uses such as SettingsStore::fileName and SettingsStore::Values change too. The update checker test should still build a SettingsStore, pass its address to the checker, and see sigNewVersion when the manifest names a newer version. That test now includes QCoreApplication instead of QApplication. I probably still need to check that the test build runs with a core application.